On the new-style board's train lines, the left-hand train name (centred at column 178, up to 118 dots wide) and the right-hand name (centred at 292, up to 170 wide) can run into each other. With a real Japanese face, where kanji and kana are about twice as wide as Latin letters, long names such as "各駅停車 新宿" leave the two names touching or sharing lit columns, and they read as one word. This should never happen, on either train line or in either language phase. Names that already fit should stay exactly where they are drawn today.

The collision comes from placing each name by its centre and maximum box, with no look at where the other name's ink actually ends. The fake glyph source in the LED tests cannot show this. Its measure returns length times fakeCharWidth, and its draw inks each character in columns 1 to width-2 of an equal-width cell. Every character is the same width, so no test reproduces the proportions that make the boxes meet. Even if one did, both names ink the same rows, so a test could not tell whose dot a lit column is.

I'll make the fake a little more realistic. It gets a fakeWideCharWidth that applies from U+2E80 upward, with fakeWidth choosing per character. Measure sums those widths, and draw walks a running left edge instead of i times the width. That range also covers U+3000, so the ideographic space takes a wide cell, and like the ASCII space it stays unlit. I'll also add a raisedText: when the drawn string equals it exactly, the fake inks four rows higher. The right-hand name then lands on baseline minus 4 and the left-hand one on the baseline, and a single scan of the grid shows which name owns each column. The fixture setup resets both values so no other test sees them.

The new test uses 21-dot wide and 11-dot narrow characters with the sample pairs. It covers the row line at y 0, set up as ROW_TRAIN with trainTexts, and the msg line at y 24, set up as MSG_TRAIN with texts. It runs at now 100 and 4100. In the first phase the right-hand text is the packed Japanese in slot 0, and in the second it is the English in slot 1. For every column the test asserts that the two names are never both lit, and that the right-hand name's first lit column is beyond the left-hand name's last.

Beyond not overlapping, I want to pin down what the fix does. When the two boxes do not meet, the grid must match, byte for byte, two plain drawLedText calls at 178 and 292 with the 118 and 170 limits. That proves the fix leaves fitting names alone. When the boxes do meet, the right-hand name must start at least five columns after the left-hand name's last inked column, which leaves four dark columns between them, and must end by column 377, squeezed if need be. A counter requires at least four moved cases, so the test cannot pass just because nothing ever collided.

One design choice matters here. Moving the right-hand name whenever the boxes meet would be simpler, but it would push names away needlessly when the left text is padded with trailing spaces. So the rule has to look at ink. The last part of the test draws "新宿" followed by spaces: the boxes meet, but the ink is clear, so the right-hand name must keep its centre and match the plain draw exactly. This is why the drawing side needs a way to get a text's column ink, and its unsqueezed width, without drawing it into the grid. The ledTextInk and measureLedText helpers next to drawLedText serve that. The layout code that places the right-hand name still needs a look so that it uses them.

Since the new test reads widths from fakeMeasure and uses std::min, I'll include <algorithm>. A companion test with the real Win32 faces checks the same no-shared-column property for the actual glyphs.